Comparing folders treats two regular files as unchanged whenever size, modification time and permissions match. It ignores extended attributes and ACLs, so a destination file that lacks or holds different xattrs/ACLs is never brought up to date. That difference should count, without slowing listings of large folders.

Today readFolder builds each FileRecord from stat alone, and the comparison decides "unchanged" from size, link type, time and permissions. Nothing says whether a file carries attributes. Reading every file's attributes during comparison would mean opening each pair, which is far too costly when almost all files have none. So while listing I record a cheap flag, hasAttributes, on each FileRecord. For regular files only (S_ISREG), I ask by name through the folder handle, via hasCopiedAttributes with a CopyingUser fetched once per folder. The comparison reads values only when either side has the flag set. The recordOf initializer needs the new field in its place, set to false.

The flag must count only names a copy carries for this user. Otherwise a file with trusted.* or security.* names, when not running as root, would look different forever. Links, special files and temporary names never get it. A test should pin down that a file pair differing only in a user.* xattr is listed as attributesOnly, that identical attributes stay unchanged, and that plain files with none are never read again.